Closing every window with a given caption currently blocks the caller. It spins a local event loop until the windows are gone or the bound runs out, and that happens inside close handlers, note exit, and reopening from the counter. The closing should instead be requested and then reported back asynchronously, from the event loop, once the windows have gone or the bound has passed. Nothing should wait meanwhile, and the report should be dropped if the requesting object is destroyed first. Existing tests must keep asserting the same outcomes.

Today IWindowRegistry::closeAll asks each matching window to close. It then loops on processEvents until none is left or the bound expires, and returns a bool. The fake in fakewindowregistry.h does the same. Callers such as frmNotino::Esci and frmCounter::reopenNote run that nested loop inline. Re-entering the event loop from a slot is fragile, and the caller is frozen for up to the bound. I'm changing the interface to take a context QObject and a done callback. The fake will poll by re-arming a single-shot timer on the context, and it stops when the context is gone. Where order matters, callers continue in the callback: the note hides and ends only after the watcher has gone, and the counter starts the reopened note afterwards. Fire-and-forget callers pass an empty callback.

In this test file, the assertions still need a bool. I don't want every test to hand-roll its own wait loop, so I'm adding a helper, test::closeAllAndWait, next to the fake. It owns a local context, pumps events until the result arrives, and falls back to false after the bound plus a margin. The four call sites here switch to it: the PromemoX close, the hung and the stubborn owners, and the own-windows case through *registry. They keep their expectations, including that a hung NotinoControl or the stubborn Help window still yields false within the bound.

The tests should pin down several things. The result matches whether windows remain. Hung owners do not hold the caller beyond the bound. Each peer still sees exactly one close request. Because the helper pumps events, a process may already have finished by the time it returns, so the other callers' waits must accept a process that is already NotRunning.